The command-line tool's usage text lists only `--tag` and `--ngf` as forced formats for record, replay, diagram, render and print. The tool now also reads standard SGF records, and those can have a board size other than 19. Users should be able to see from the help that `--sgf` can be given on every command that takes a SOURCE. The help text should stay tidy at a readable width.

PrintUsage prints a single usage block to the user. Each subcommand's line offers `[--tag|--ngf]` before SOURCE, and the render and print lines sit inside the XVEXO_HAVE_DRAWING block. SGF support is arriving in other parts of the tool. LoadSource is documented to take a forced format as it stands, and otherwise to detect standard SGF from the text. The record JSON gains a BoardSize key for kFormatSgf. So a user can pass `--sgf`, but the help never mentions it. I probably need to check that the option parser actually accepts `--sgf` wherever SOURCE is parsed, so the usage text doesn't promise something the parser rejects.

I'm replacing the choice with `[--tag|--ngf|--sgf]` on every line rather than adding a separate note about SGF. That keeps each line self-contained and the same across commands. With the longer option group, the first render line gets too long, so I'm moving `-o FILE.png` onto a continuation line indented under it, in the same style as the print line's continuations. The second render line and the print lines keep their current wording apart from the format choice. A test on the usage output could check that every command line includes `--sgf`, in both builds with and without drawing support.